The fuzz harness has two model-comparison helpers that do nearly the same work. SameModel compares keys and their values position by position. SameContent compares the same keys but looks each value up by name, because an edited value can come back at a different position within its key. Both repeat the same key loop and the same field checks, so a change to what counts as "equal" has to be made in two places. There should be a single comparison, with position-by-name lookup available where the edit round-trip needs it, and the checks should behave exactly as they do today.

Right now SameModel checks that the key counts match, then that each key's path and value count match, then walks the values by index. For each value it compares name, type and size, and compares the data with memcmp when the size is non-zero. SameContent repeats all of that, except that it finds the partner value with FindRegistryValue(&y, p.name). That call can return NULL, so SameContent also checks q for NULL. The two bodies differ only in how they find q. This sits alongside the other file's move of three copies of grow-by-doubling into GrowArray, which is the same kind of tidying.

I'll merge them into one SameModel that takes a byName flag defaulting to false. With the flag set, q comes from FindRegistryValue; otherwise it is &y.values[v]. I keep the SameContent body, with its pointer form and NULL check, since that covers both cases. In index mode the NULL test is never true, and the extra strcmp on the name is exactly what the old SameModel did. Giving byName a default means the existing positional callers probably need no edit, though I should check every call site. The single SameContent caller, the check on the edited text, becomes SameModel(first, third, true). I'll also rewrite the comment above the function so it explains both modes.

There is one edge case: in name mode, duplicate names in y would always match the first entry. That was already true of SameContent, so nothing changes. No new test is needed because this is fuzz-harness code. Both comparisons still run in the harness, so I only need to confirm it builds and that the edited-text round-trip check still passes on the corpus.